When the scene reader pulls a number into range, such as a camera fov outside 0 to 180 or a negative or inverted clip, it does so silently. Readers want a warning at the element's line saying what was out of range and what it became, so they can find and fix the file.

Today fillCamera calls readFloatText for "fov" and, if the text is there, passes the result through clamped(fov, 0, 180). The clip values are forced to 0 when negative, and near is pulled below far when it lies beyond it. None of this reaches Diagnostics, because the section readers take only the element and the SceneDocument. Diagnostics is passed to readSceneFile, and it has to travel further down. So SectionReader gains a Diagnostics* argument, and every reader has to accept it: lights, geometries, comments and the rest. Readers with nothing to report leave the argument unnamed. The test helpers then pass nullptr.

Text clamping of this kind will probably recur, so I am declaring readClampedFloatText next to clamped. It reads the text as readFloatText does. If the value falls outside [low, high] and a diagnostics sink exists, it warns OutOfRange at the child's line, quoting the raw text and the bounds as integers. It clamps whenever the text is there and returns false only when the text is missing. A test should check that fov 200 is clamped to 180 and gives one warning at the right line, that a null sink gives no warning and the same clamped value, and that a missing child leaves the value as it was.